Reports, exports and the demo port map are written to a folder under XDG_RUNTIME_DIR or /tmp, and that folder disappears at logout or reboot. They should go to a private per-user folder that survives a logout. When that folder cannot be used, the German message box should say why instead of giving a generic complaint.

Today GetTempDir builds its folder as XDG_RUNTIME_DIR/varnex. Without that variable it uses TMPDIR (or /tmp) plus "/varnex-" and the uid. It makes only that last folder, checks ownership, tightens the mode to 0700, and returns an empty string with no reason. I want $XDG_CACHE_HOME/varnex instead, falling back to ~/.cache/varnex. XDG says to ignore a relative XDG_CACHE_HOME, so I only accept an absolute value. HOME is used when it is absolute, and otherwise getpwuid. Because ~/.cache may not exist yet, I have to create every missing part of the path with mode 0700, not just the last folder.

The ownership, symlink and chmod checks stay. Each failure now fills an optional German errorText, which includes the errno text when a folder cannot be made or made private. The report, the export and the demo startup pass that text on into their message boxes. I also want a probe-file check for whether a folder is writable, since permission bits alone can mislead. Tests should cover these cases:
- XDG_CACHE_HOME unset, empty or relative falls back to HOME.
- An absolute deep path gets created.
- A path below a plain file is refused with the "kann nicht angelegt werden" text.
- The runtime folder is never touched.
- A 0755 folder is tightened back to 0700.
- Run as root, a child process dropped to an unprivileged user gets a reason when it cannot write.